Three editor behaviours are checked today only by calling the dialog-layer helpers directly: which step editor opens for a given step and output format, the undo step that Generate Window Tags records, and the fatal error for Properties on a window type no dialog serves. No test drives them the way a user does, through the main frame's commands. The checks should move to the frame level, so that these rules keep holding when the wiring between frame and dialogs is reworked. The expected outcomes stay the same: the same editor choices, the same undo name and the same error message.

Today the selection of a step editor is checked in the step API editor tests by calling RunStepEditor with a fake host and identifying the opened dialog through typeid names. The "Generate Window Tags" undo step is checked in the tag dialog tests by calling RunTagGeneration and reading host.undoSteps. The F0029 fatal error is checked in the window properties tests by calling EditWindowProperties on an UnknownTypeWindow. All three go around the frame. They prove the helper works, but they don't prove that the frame's EditStep, its kGenerateWindowTags command or its kPropertiesEditor command still reach that behaviour. This suite exists for exactly that question.

I'm moving each check into the frame editor-dialogs suite. Its fixture already records the resource id of every dialog shown in shown_ and lets steps_ drive the dialog. I'm deleting the old copies from their suites rather than keeping both, so the rules have one home. The helpers are probably being folded into the frame's own code elsewhere, and the old tests would then pin an interface that goes away. The WindowPropertiesTest keeps its CreateForType checks, because those are still about the dialog factory itself.

For editor choice, I compare resource ids instead of typeid names. These are kResourceId on CStepEditorDlg, CStepApiEditorDlg and CStepSubtaskEditorDlg, which is why this file starts including the API and subtask editor headers and the task and step model headers. I use the fixture project's real steps: in CalculatePremiums, S_EachClient carries a subtask and S_Close does not. I assert that up front so a change to the fixture data fails loudly instead of silently testing the wrong case. The matrix stays as before:
- The first transition of Calculate at format 3 gets the step editor.
- The call step gets the subtask editor at formats 14 and 2.
- The plain step gets the API editor at 3 and 14 and the step editor at 2.
- A CTestStep built on the premiums task gets the API editor at 14 and the step editor at 7.

Each probe clears shown_, sets the project's output format, and calls frame_.EditStep.

For tag generation the test has two phases. With the default steps_ behaviour, the command shows only CTagGenerationDlg. It leaves the undo manager unable to undo and the project unmodified, which is the "nothing after cancel" half. Then steps_ presses OK. The undo tip must read "Undo: Generate Window Tags" and the project must be marked modified. Checking IsModified along with the undo tip guards against recording an undo step while forgetting the dirty flag. Because of this the tag suite's test loses its "caller records the step" half and gets a shorter name.

For properties, I move UnknownTypeWindow into this file's anonymous namespace. It uses kWindowTypeCount as its type code, which no dialog serves. I set it as the view's selected window, clear the interaction messages, and send kPropertiesEditor. The test must show that no dialog appears and that exactly one message appears, with the exact text "Fatal Error: Properties Editor could not be created for this Window Type! [F0029]", caption "Fatal Error" and an error icon. It must also show that no undo step gets recorded, which the old helper test never checked.

One thing still needs a look: whether the fixture's default steps_ cancels the dialog. The first tag-generation phase relies on it, so I'll confirm it before depending on it.